In a VST3 build on Linux, the host creates and destroys the processor on its own main thread, while JUCE's message thread keeps running timers for every instance in the process. Timers and listeners then fire on value trees and on a processor that are only half built or half torn down. That can crash or corrupt state when a plug-in is loaded or unloaded. Construction and destruction should be complete and consistent before the message thread can touch them.

The KivCore constructor builds its parts one at a time: properties, params, the metadata reader, the engine and then the MIDI processor. The value-tree state starts a timer before its parameters exist, and the engine and the MIDI processor register listeners and timers on trees that are still being built. KivMidiProcessorBase starts its timer in its own constructor, but KivCore only sets onTimer after it has been created. On Linux VST3 the host's main thread is not JUCE's message thread, so the message thread can run any of these callbacks partway through. The destructor has the same problem in reverse while it stops timers and tears down members.

I plan to hold a juce::MessageManagerLock for the whole body of the constructor and for the whole body of the destructor. I am not choosing to guard each timer on its own, because there are too many sources, some of them inside JUCE. When the calling thread already is the message thread, taking the lock costs nothing. The message thread never waits for the host, so holding it while the host's thread does the work should not deadlock. This is also why the state calls are being moved off the message-thread lock elsewhere: a VST2 host may hold its own lock around a call while its GUI thread waits. The lock order in the header needs to be rewritten to match.

Separately, onTimer must already be in place when the timer starts. I will pass it into the KivMidiProcessorBase constructor and make it const. A test should check that the first timer turn calls the callback it was given. It should also build and destroy the processor from a thread that is not the message thread while other timers are running.